The needle layout of the meter keeps all its fields as private members in the public header. The meter itself is moving its state behind a private implementation, and the layout should do the same, so that fields can change without breaking the binary interface. Two more gaps exist. The layout tells only its owner, through the single OnChange callback, when a value changes, and Qt code has no signal to connect to. Its color properties are exposed as raw quint32 rather than QColor, with no reset to the default. Behaviour otherwise stays the same: values are clamped as before, and changes are reported only when the stored value differs.

Today TNeedleLayout holds eleven fields directly: FColorBody, FColorOutline, FHeadAngle, FHeadMidLeng, FHeadSize, FPercentLength, FShadowColor, FShadowDx, FShadowDy, FThickness and FVisible. Each setter goes through a small template, Change, which returns early when the value is equal, stores it otherwise, and calls Changed(). HeadAngle is clamped to 0..180 and PercentNeedleLength to 0..100 before the comparison. Changed() calls OnChange if it is set. Assign copies all eleven fields one by one and then calls Changed() unconditionally. Because the fields sit in the header, adding one changes the class layout for every user.

TMeter is already moving to a Private struct in a shared private header, with a VEK_METER_SETTING macro that generates the getter and a compare-and-store setter taking a clamp expression and a reaction. I want the needle layout to use the same private header and the same macro, so both classes follow one pattern. The layout gets a d pointer, a std::unique_ptr<Private> created in the constructor. Since Private is incomplete in the header, the destructor has to be declared there and defaulted here, after the private header is included. The clamps go in as the macro's value expression, so clamping still happens before the equality check, as it does now. The reaction for every field is Changed(). The one difference from the meter is that the meter's reactions vary (Paint(), or d->NaturalSizeChanged() for sizes).

Changed() keeps calling OnChange first and then emits changed(). The meter relies on OnChange for its repaint, so that order stays. QML and designer users also get a real signal. The header documents this order, so a test should check it: a slot connected to changed() runs after OnChange. It should also check that setting an equal value, or a value that clamps to the current one, emits nothing.

Assign becomes a copy of the whole private struct. This stays correct when fields are added later, and it matches the current behaviour of copying every field and then calling Changed() once. It assumes Private holds only plain values and no back-pointer, which I need to confirm in the private header. The meter's Private holds q, but the layout's Private must not. Self-assignment through Assign would still copy harmlessly.

The header also switches the color properties to QColor, using accessors and resets from VEK_COLOR_PROPERTY, with defaults clSilver and clBlack. The shadow color's default comes from whatever InitNeedle sets. Probably the macro also defines qColorBody, setQColorBody and resetColorBody, so nothing here needs to be written by hand. That is worth checking when it compiles. Tests should pin the clamping at both ends of each range, the no-op on equal values, that Assign copies every field and fires once, and that a default-constructed layout is all zero and invisible.